When `bootlume-cli replace FW PIC -o FW` edits a firmware in place, nothing stops two runs on the same file from racing. They both read it, and the second write silently discards the first run's picture. Another program still writing the firmware is not noticed either, so a half-written or changed file can be used as the base and then overwritten. A read-only output is not treated specially. Wanted: concurrent in-place runs take turns, and each starts from what the other wrote. A firmware that changed since it was read is never overwritten. Replacing a read-only OUT requires `--force`.

Today `LoadFirmware` reads the whole firmware with `ReadWholeFile` and keeps only the bytes. `RunReplace` then rebuilds the slot and calls `WriteOutput(output, image, why)` without asking whether the source file is still the one it read. `OutputConflict` already allows output to equal the firmware for replace. So in-place editing is a supported path, but it is a plain read-modify-write with no protection against another writer. Two concurrent in-place runs are the clearest loss: both read the same original, and the last one to write wins.

The fix has two parts. For in-place runs I take a `FileEditLock` on the firmware before reading it. A second run then waits, and tells the user so on stderr, until the first has written. Because the lock is held across read and write, the waiting run reads the updated file. If the lock cannot be held, I fail with the usual "cannot read" message and `FileFailureReason`. For programs that ignore the lock, I record a `FileState` at read time by giving `ReadWholeFile` an out parameter, and compare it later. When output is a different file, I check `FileStateOf` against it just before writing and fail with "changed since it was read". In place, a check followed by a separate write would leave a window. So I pass the state through a `Replacing` value into `WriteOutput` and `WriteWholeFile`, which checks it as the new image takes the file's place. When that write fails and the state has moved, I append a hint about another writer.

Around it, `WriteOutput` gains a defaulted `Replacing` parameter so other commands are untouched. `IsFirmware` decides in-place mode from file identity rather than comparing names, which probably covers aliases such as different paths to the same file. Read-only outputs move into `OutputConflict`: other commands refuse them, and replace asks for `--force`. `replacing.readOnlyToo` carries `force` down, and the usage text and the `force` comment are updated. Standard output never takes the lock, only the separate check before writing.

Tests should pin down several cases. Two in-place runs on one firmware must both land their pictures. A run started while another holds the lock must wait and print the waiting line. A firmware modified between read and write must be left alone, in place and to a separate `-o`. A read-only OUT must be refused without `--force` and written with it. How `FileState` compares across filesystems, for example timestamp resolution, still needs a look.